The update-sequence tests cannot tell which open time-out the utility passes when it opens instrument sessions. A wrong time-out would go unnoticed. The fault-injecting VISA test double should let tests check the time-out used for every open it sees, in order.

FaultyVisa already wraps the real backend and keeps a record of every write it forwards, which tests read through Writes(). Open takes a timeout argument and hands it on to inner_->Open, but nothing keeps it. A test therefore has no way to assert what time-out the sequence used. I'll record the value on every call, in the order the calls arrive. I'll expose the list next to Writes() as OpenTimeouts(), returned as a const reference, just as writes are.

The value has to be stored before the injected-fault check. An open that a rule fails is still an attempt the utility made, and its time-out should still be pinned. The update sequence test can then expect the exact list for a full run, probably three opens each at 1000. That catches both a changed time-out and an extra or missing open.